When firmware writing is ticked but MasterDir/Sim883.sim does not exist, or is a folder, the job still names it and the updater is started on a file that is not there. The dialog should detect this beforehand, name the missing file, and not start the updater.

Today Compile_XML_Parameter builds the firmware path inline with absoluteNativePath(request.MasterDir, "Sim883.sim"). Nothing checks that the file exists before writeJobFile runs and the updater is launched. I want one helper, firmwareFilePath, that both the job and the check use, so the path in the error message is exactly the one the updater would have been given. A second helper, missingFirmwareFile, returns that path when CB_Firmware is set and the path is not a regular file, and returns empty otherwise. Using QFileInfo::isFile rather than exists() makes a folder named Sim883.sim count as missing. I convert from native separators before asking QFileInfo.

The test should cover four cases: file missing, file present, a folder in its place, and firmware not ticked. It should also check that firmwareFilePath gives the absolute native path. The dialog still needs a look so that it calls this check before it starts the updater. Dialog tests that expect the updater to run will probably need a firmware file installed first.